`xinstall describe` only accepts the full URL of the setup script. The address users already give Install as its server, `https://HOST` or `https://HOST:PORT`, has to be rewritten by hand before `describe` will use it. That is awkward, and it invites comparing a different endpoint from the one the setup program really talks to. `describe` should take that server address directly. A full https script URL should still work. Anything that is not https should be refused with a clear message.

Typos in a command or switch currently print the whole usage text. Instead they should print a single line that suggests the nearest valid name. The help should also document the exit statuses.

Today `Describe` walks its arguments and accepts exactly one positional value as the URL, used as it is. It rejects a second value with "one URL only" and an unknown `--` switch with `UsageError`, which prints "xinstall: PROBLEM" followed by the describe usage. The usage line, `kDescribeUsage`, the header comment and the help all call the argument URL. So to describe a server, a user must know the script path the setup program builds from its `--server` value. The tool and the setup program can then drift apart on which endpoint they hit.

I want `describe` to resolve its argument the way Install does. `ServerUrlFor` from `app/options.h` looks like the function that turns `https://HOST[:PORT]` into the script URL. I'd rather call it than rebuild the path in xinstall, so the two cannot disagree. If it returns an empty string, I fall back to accepting the argument as a full script URL, but only when it starts with `https://` (compared with `SameText`, so case does not matter) and has something after the scheme. Anything else, such as `http://a/` or a bare `https://`, becomes a usage error that names the accepted forms, "https://HOST or https://HOST:PORT", and quotes the bad value. The missing-argument message becomes "the server's address is missing" and the duplicate one "one server only". The usage line, help text and header comment change to `https://HOST[:PORT]` and explain both accepted forms.

For mistyped switches and commands, a full usage dump buries the one useful fact. I add `UnknownOption`, which forwards to a shared `tool::UnknownOption` with the list of known switches. For describe that list is `--ca` and `--lang`. It prints one line naming the nearest known switch and pointing at `xinstall --help`. The `--lnag=7` case matters: the `=value` has to be split off before matching, so the message names `--lnag`, not the whole argument.

Two pieces probably live in the shared tool code, and I still need to look there. One is the unknown-command path that suggests "describe" for "describ" and otherwise says "(see xinstall --help)". The other is the "Exit status" line in help. The `run` command's `--componets` should also suggest `--components`, so run's option parsing has to go through the same path, and I need to check that it does.

Edge cases: an argument starting with `--` is treated as a switch before it can be taken as the server, so the ordering of checks is unchanged. `--ca=` with an empty value and the bad `--lang` values must keep their existing usage errors. The https check runs only after all arguments are parsed, so a switch error still wins over a bad address. The `TQvHTTP::SetCAFile` call and the request itself stay as they are.

The tests should pin the following:
- A describe run against `https://127.0.0.1:PORT`, built from the test server's port, prints the English description and exits 0, just like the full URL.
- Each usage error exits 2 with an empty stdout.
- One-line errors (unknown command, unknown switch, typo suggestions for describe and run) have exactly one newline in stderr.
- The remaining errors show the new describe usage line, and "usage:" appears exactly once, so the usage is never printed twice.
- Help shows the new describe synopsis and the exit-status sentence.